The Wigner-d recurrence rows feed the fast polynomial transform, but nothing in the Wigner test suite checks that the transform built from those rows is correct. Today the rows are checked only through the Clenshaw-style evaluators. The polynomial transform has its own accuracy tests against a long-double oracle, but only for its own families. Please add coverage that runs Wigner-d rows for a spread of order pairs through the forward and transposed polynomial transform and compares both against that exact oracle. This should hold at the threshold the rotation-group transform uses and at a very low threshold.

At present the Wigner tests in this file check the recurrence coefficients (SO3_alpha_row, SO3_beta_row, SO3_gamma_row) only through eval_wigner_thresh and related evaluators, including edge cases such as k = 0. The rotation-group transform, though, consumes these rows through fpt_precompute, fpt_trafo and fpt_transposed. Those entry points are the path that matters, and their accuracy for Wigner families is not pinned down anywhere here. The polynomial transform's own tests already have a long-double oracle that I can reuse, probably the kivf_test::oracle and kivf_test::family_coefficients in polynomial_oracle.hpp. So I include that header rather than write a second reference.

I pick order pairs that cover the interesting shapes: both zero, one zero, mixed signs, equal orders (5,5) and (-7,-7), opposite orders (9,-9), and pairs where the larger magnitude is the second order, (-15,16). The first nonzero degree is max(|m1|,|m2|). For N = 16 the pair (-15,16) sits right at first == N, which is a useful boundary. For N = 16 no pair goes past it. I still guard with first > N and skip both precompute and comparison in that case, so a future pair that exceeds the size does not break the test. One fpt_init holds all families per (t, threshold), with t in {4,5}, and I finalize after use.

For thresholds I use 1000, which is what the rotation-group transform uses, and 1, where most cascade steps get stabilised. That exercises both the fast path and the stabilisation path. The coefficient vector a has length N - first + 1, as the transform expects. For the oracle I place it into a full-length vector t_full at offset first, so the reference sees zeros below the first degree. The transposed output x likewise has length N - first + 1, and I compare x[l - first] with x_ref[l] for l from first to N. Inputs are random complex values from a seeded mt19937_64 so failures reproduce. The seed depends on family index and t.

For the error measure I follow the polynomial transform's own tests. Rounding scales with the matrix entries a stable step may hold, so I divide the max-norm error by ||a||_1 (or ||y||_1 for the transposed direction) times the oracle's max |gamma_0 P_k(x_j)|. The bound is 2e-14 times (threshold + 100), the same form as there. The comment records that at most about 1e-14 is expected, so there is headroom without the bound being meaningless. Norms and errors are accumulated in long double and cast to double only at the comparison.

The exact node kind of the oracle should match the Chebyshev nodes the transform evaluates at. I pass false for the oracle's second argument on both the forward and transposed calls. That needs a check against the oracle's signature, but it should be the plain, unscaled variant that matches fpt_trafo and fpt_transposed with flags 0.

Each failure message carries the orders, N and threshold, so a regression points straight at the offending family. I also need <complex> and <random>. Nothing else in this file has to change. The oracle header has to be visible to this test target's include path, which I should confirm in the build files.